A shutdown can come at any moment while a service is still starting. Today no test shows that the config service, stopped at any point of its start, releases everything it opened. That covers its listening port and any tasks or sockets it started, and it must also send no failure report to the observer. The same guarantee is wanted across the services (observer, DXL, websocket bridge), so a stop during start-up never leaks or misreports.

The config service's tests cover selection and its concurrency, but none cancels `run(addrs)` while it is still starting. A stop can land at any `co_await` of the start: while connecting to the observer, while binding its server, or while notifying readiness. Each of those is a place where a half-built server or a stray task could outlive the cancellation, or where the cancellation could be turned into a "NotifyFailed config". Checking one hand-picked moment would miss the others. So I want a shared helper, used the same way by the observer, DXL and websocket tests. It reruns the start and drops it at each successive wait point until a readiness predicate holds, then reports whether readiness was reached and how many runs it took.

For the config service, readiness is the observer having received "NotifyReady config". The test therefore needs a fake observer. I start an `rpc::Server` on `core::loopback6(0)` with `msp::testing::observer_methods`, a `PeerScript` and a `CallLog`, on a separate `test_support::Runtime`, and point `addrs.observer` at its local endpoint. That needs includes for `config/run.hpp`, the msp peers, the test runtime and the wait-points header.

The test should pin three things. `points.reached` is true, so the sweep actually reached a fully started service. The call log contains no "NotifyFailed config", because a stop is not a failure. Finally, `addrs.config` is no longer listening afterwards. The sanitizers catch leaked coroutines or sockets. A shared `listening` helper also replaces the ad-hoc connect probes elsewhere.